Several typing aids feel wrong. When the editor puts a closing bracket or quotation mark after the caret and I then type that character myself, I get two instead of stepping over the one already there. A line number typed as text ("line3") only turns into a line reference once the caret leaves the line; it should turn into one as soon as I type an operator after it. Files that store line numbers as typed words should open with them already shown as references. Pressing Shift or another modifier on its own should not disturb any typing state.

Today the controller turns a line's typed line numbers into references only through tokenizedLineWithTextualLineReferences, which takes a QTextBlock and reads the block's stored text. That ties the rewrite to a live document block, so loadTextFromLineCollection, which builds the text from the line collection before any block exists, cannot reuse it. I want to lift the text rewrite into a free function, NBStoredTextWithTextualLineReferencesTokenized, taking the stored string and a line index. The block-based member then calls it, and loading can call it for lines whose directAbsoluteLineReferenceIndexes is non-empty, writing the result back inside a batch update. "line0" and other text pass through unchanged.

For closers, an NBMacro needs a flag saying it puts a closing character after the caret rather than typing it. I track each such closer with a QTextCursor so its position follows later edits, alongside the expected character. A typed single character with no selection that matches the character at the caret and sits at a tracked closer just moves the caret past it. Before that check I drop closers whose cursor is null, sits on another block, has reached the block's end, or no longer has its character under it. Once the caret leaves a line, its closers count as the user's text. I would rather track them explicitly than step over any matching character, because the user may have typed that bracket on purpose.

For tokenizing on an operator, the view delegate gets an insertTextFinished hook. It is called after the view inserts typed text itself, and also after the controller's own insertTypedString takes the text. It acts only on operators, with no selection and with answers not jumped. Modifier keys have to return early from textViewKeyPress so they leave m_lastKeyWasNewline alone. Tests should pin down several cases: stepping over an inserted ")" but not a user-typed one, an edit before the closer keeping it tracked, "line3+" becoming a relative reference, loading a file holding "line3", and Shift leaving the newline state alone.